The attribute-table test that checks the definition file line by line depends on std::regex for its two line patterns. I want that dependency gone from this test. The regex machinery is heavy to build and its behaviour varies between standard libraries, and this check does not need it. The test should still reject malformed ZY_ATTRIBUTE and ZY_ATTRIBUTE_ENUM lines: a hex identifier, a known type, a non-empty quoted name, an access mode and a quoted description. On a failure it should still print the offending line, so the table keeps matching what the script translator's line-based reader expects.

Right now DefinitionFileHasOneWellFormedEntryPerLine reads the file named by ZY_ATTRIBUTE_TABLE_FILE and builds two std::regex objects. For every line that starts with "ZY_ATTRIBUTE(" or "ZY_ATTRIBUTE_ENUM(" it calls regex_match and counts the line. The patterns spell out the whole format. The identifier is 0x followed by eight uppercase hex digits. The type is one of Int32, Double, String, Boolean or UInt64. The name is quoted and non-empty. The access mode is ReadWrite or ReadOnly. The description is quoted and may be empty. Enum values are hex or decimal. This is the only use of <regex> in the file, so removing it lets the include go, and I need <vector> for the split fields instead.

I could try a simpler regex, but that keeps the dependency I want to drop. I could also write a small tokenizer that understands quotes, but that is more code than the format needs. The file is meant to be read by a line-based reader, so splitting the inside of "NAME(...)" at ", " mirrors that reader closely. After the split, each field gets a narrow predicate. A hex-identifier check covers a size of 10, the "0x" prefix and uppercase hex digits. A quoted check needs the quotes at both ends and no other quote inside. Membership in a set covers the type. Plain comparisons cover the access mode. ASSERT_EQ on the field count makes sure indexing is safe before the other checks run.

There are edge cases. Splitting at ", " means a name or description that contains ", " yields too many fields and now fails. The regex accepted that inside the description. I need to grep the table for such descriptions before I commit to this. For enum values I plan to use std::stoll with base 0 under EXPECT_NO_THROW. That is looser than the regex: it parses a leading prefix, so trailing junk passes, and it also takes signs and octal. I should think about whether that looseness is acceptable, or whether I should also check that the whole field was consumed. The helper only runs on lines already known to start with the prefix, so calling line.back() on an empty string cannot happen. A CRLF line would fail the trailing-parenthesis check, just as the regex's $ would fail on it.

ASSERT_EQ inside the loop stops the test at the first line with the wrong shape. I think that is fine, because the rest of the file is not trustworthy once the shape is wrong. Every expectation still streams the line so failures stay readable. The attributes and values counters are incremented as before, and any later checks on them are untouched.

The test should still pin down that well-formed lines pass and that each field is validated on its own. A lowercase hex digit, an unknown type, an empty name, a bad access mode or a stray quote should each be reported against the exact line.